In the character's jump and air-attack frames the figure just looks like it is standing a little lower, with feet dangling and the coat barely moving. It does not read as airborne. Make the mid-air poses clearly show a leap: knees drawn up, one foot kicked forward, the coat flaring out.

The jumping() loop builds four frames. Each sets backFoot at {-10, 14 + f%2} and frontFoot at {8, 10 + (f+1)%2}, with bob = -1 and flare = 3. The in-air branch of attack(inAir) reuses the same feet and flare. So the airborne feet sit near standing height, a touch tucked in. The small bob and flare give the coat little motion, and the silhouette is barely different from the idle pose. I raise the back foot to about y = 4 at x = -13 to draw the knee up. I push the front foot out to x = 16 at y = 9 so it kicks forward. I double flare to 6. I drop the bob override so the pose no longer sinks the body. The odd/even alternation per frame stays as it is, so the feet still flicker slightly.

The attack air branch has to take the same values, or a mid-air swing would snap back to the old stance. The branch uses fixed 4 and 9 because it has no alternation. Before I commit to these numbers I still need to check that flare = 6 and x = 16 stay inside FRAME_W. A quick check is to render the frames and confirm nothing gets clipped at the edges.